Every minute the task list refreshes run status and announces the last-run and next-run columns of every row as changed, even when nothing differs, so the view repaints the whole list each time. A refresh should announce only the rows whose status actually changed, and nothing at all when none did.

Right now refreshStatus clears m_status, rebuilds it from the evaluated statuses in row order, and, whenever there are rows, emits a single dataChanged spanning row 0 to the last row, LastRun to NextRun. It has no way to tell whether anything differs. I want to compare each newly evaluated status with the stored one per row, replace only the ones that differ, and emit one dataChanged from the first changed row to the last, or none at all. That needs TaskStatus to be comparable, so I give it a defaulted operator==. RunStatusRecord probably needs one too, since the status likely holds or compares record data. I prefer one range signal over one signal per row: when rows far apart both change, the rows between get repainted for nothing, but it keeps the signal count low. Updating in place assumes m_status already has one entry per row, so I still need to check that reload fills it before any refresh.

The test should pin down two things. First, a refresh one minute later with nothing changed emits no dataChanged. Second, after recording a run for task 3, the next refresh emits exactly one signal, and both its top-left (row 2, LastRun) and bottom-right (row 2, NextRun) indexes fall on that single row.